Metadata and security descriptors for an open handle are read again by the handle's stored path. If the file is renamed, deleted or replaced after it was opened, the query returns another object's timestamps, attributes and descriptor, or it fails. Queries on an open handle should describe the object the handle actually holds, whatever its path names now. The answer should match what Windows callers expect from handle-based queries. Results for links should stay as they are today.

Today ReadMetadata takes a path. It statx'es that path without following a final link. For a link, it fills the result from what the folder keeps for that name. For a file or folder, it lists the xattrs with llistxattr on the same path and reads the DOS blob, the reparse data and the short name from there. DescriptorOf also works from a path. So a handle-based query depends on the path still naming the same object, and a rename or replace after open breaks that.

My plan is to give handles their own entry points: ReadHandleMetadata(Handle&, Metadata*) and HandleDescriptorOf(const Handle&, std::vector<uint8_t>*). The statx goes through the descriptor with AT_EMPTY_PATH. Reading xattrs is harder, because getxattr and listxattr take paths. A helper, FdPath(fd), gives "/proc/self/fd/N", which resolves to the held object even for an O_PATH descriptor. That name is a magic link, so it has to be followed. For this, ListLayerXattrs gains a `follow` flag that switches llistxattr to listxattr; the default stays false, so existing callers are unchanged. I also split the body of ReadMetadata into MetadataFrom(sx, path, xattrPath, follow). The path-based and handle-based readers then share one decoder rather than duplicating it.

Links are the edge case. Their metadata lives with the folder and is keyed by the link's name, so that lookup still uses the name; there is no descriptor form for it. I still need to check that ReadXattr and the DOS-blob reader follow a final link, since they get the FdPath name. If one uses lgetxattr, it would read the proc link itself. A test should open a file, rename it or replace its path with another file, and check that the handle query still reports the original's attributes, creation time and descriptor.